The Timeline View button on the main window's toolbar places and sizes the Timeline window with its own private logic. That logic picks the window state from whether the main window is maximised, and the position from the Timeline's last spot or the main window's spot. Now that the Timeline window is being built for real, opening it from this button should behave exactly like the other ways of moving between the main and Timeline windows. Otherwise the windows can end up placed or sized inconsistently depending on how the Timeline was reached.

Today toolbar index 10 calls a file-local helper, OpenTimelineWindowBesideMain. It copies the main form's top into g_MainTop and its left, rounded with RoundBankers, into g_MainLeft. If the Timeline's windowState is normal (0) while g_MainMaximized is nonzero, it switches the Timeline to maximised (2). If the Timeline is maximised (2) while g_MainMaximized is 0, it switches it back to normal. It then calls OpenTimelineWindow. Afterwards, if the Timeline's top and left are both non-negative, it restores g_TimelineTop and g_TimelineLeft. Otherwise, when the window is normal, it takes the main window's top and left. This rule for handing the window over lives only in this file, so any other path that opens the Timeline either skips it or has to copy it.

I want one shared hand-over routine that the toolbar calls, which I'll name OpenTimelineWindowInPlace in files/WindowHandOver.h. The menu-handling file also pulls in that header, so the placement rule belongs there rather than being re-derived beside each caller. Once the local helper goes, kNormalState and kMaximisedState have no users here and can go too. I still need to check whether anything else in this file relies on Main(), since the helper was a user of it and the menu file is dropping its own definition.

The shared routine must keep the edge cases I can see here. The maximised state should follow the main window in both directions, and a window that has never been placed, with a negative top or left, should land on the main window's position only when it is in the normal state. Tests for button 10 should pin down that the Timeline opens maximised when the main window is maximised, and normal when it is not. They should also check that a remembered position is kept, and that a first open lines up with the main window.